`json::parse_selected` does not handle a top-level selection of `true`. That should mean "keep everything" and return the same result as `json::parse`. A selection that is neither an object nor `true`, such as an array, should fail clearly with `json::type_error` rather than behave unpredictably. The member filter also sits on the hot parsing path, so choosing which members to keep should cost as little as possible.

Right now `parse_selected` hands `&keep` straight to `parse_impl`. For each object member the parser indexes `(*keep)[key]` and compares the result against a freshly built `json(true)`. When the caller passes `true` as the whole selection, that indexing runs on a boolean, which probably throws or yields null. Either way, the caller does not get the whole document back. An array has the same problem. I will check for these cases at the entry point. A selection of `true` goes down the ordinary `parse_impl(text, nullptr)` path. Anything that is not an object raises a `type_error`. After that, the inner loop can assume `keep` is an object.

Because of that guarantee, the per-member test can read the object storage through `json_access::storage` directly. A member is kept when the selection entry is an object or the boolean `true`. Anything else is skipped, and there is no longer a temporary `json` built for the comparison. Selections are usually a handful of keys, so for up to eight members I scan linearly, comparing lengths before `memcmp`. Larger selections still use the map lookup, and a missing key resolves to `null_value()`, which gets skipped. The tests should show that `true` returns `{"a":[1]}` unchanged and that an array selection throws `json::type_error`.